Two benchmarks each build their own temporary prefix holding the balance tables, with near-identical static set-up code, and they have already drifted: the preview benchmark writes the areas tables but not the schema. I want one shared way to get a prepared prefix, so the benchmarks stay consistent.

Right now `prefixPath()` in the child-spawning benchmark holds a function-local static `benchsupport::Prefix`. On first use it writes the schema and one areas table per entry in `kSizes`, then hands back the path, which `runChildren` passes to the child. `prepare()` in the preview benchmark does the same without `writeSchema()`. I'll move this into the benchtables module as a function that takes a `std::span<const int>` of sizes and keeps the static there, so both callers shrink to a single call. That module already owns `writeSchema` and `writeAreasTable`, which makes it the natural home.

There is a catch. The static is set up only once, so the sizes from the first call win and any later call with different sizes is ignored. That is fine while each process passes one `kSizes`, and the header comment should say the prefix lives until the process ends. Capturing `sizes` by reference is safe because the lambda runs at once. The preview benchmark will now also get the schema, which should do no harm but deserves a check. A test should confirm that the returned path holds the schema and a table of each size, and that a repeated call returns the same path.